The quick-print button on the ribbon's quick-access area is permanently greyed out, and the File menu's Print, Print Preview and Print Setup entries are disabled as well. Users cannot print or export a report. Quick print should work from the ribbon like New, Open and Save do.

Right now the CRibbonBar constructor calls setEnabled(false) on m_quickPrint just before ConnectSignals, and ConnectSignals never wires the button to anything. The ribbon's contract with the main frame is signal-based: New, Open and Save each re-emit a clicked as a ribbon signal that CMainFrame routes. So the right fit is to stop disabling the button and forward its click through a new QuickPrintRequested signal declared alongside the others, rather than letting the ribbon call into printing code directly and couple itself to the report layer.

Other places need to change too. The header needs the signal. CMainFrame needs a report-command object, created after CreatePanes and before BuildMenus, so both the menu actions and the ribbon connection have a live receiver. The File print actions are enabled and hooked to it too, along with a PDF export entry. A test should check that clicking the button emits QuickPrintRequested exactly once and that the button starts enabled.